The gradient analyzer view in the analyzer window stays blank: switching it on shows an empty area, with no gradient of the colour swatches and no hue or saturation captions. It should show the gradient built from the swatches, with captions for minimum hue, hue range, maximum hue, minimum saturation, saturation range and maximum saturation. It should follow the LUT, the before/after choice, the source selection and changes to the swatches. The window should also grow tall enough that no column is cut off, and it should stay readable on its dark background.

Today the GradientAnalyzer slot in FPanels holds a bare QLabel that nothing ever fills. The other picture views each have a draw routine that returns early when their switch is off. DrawColorCircle and DrawCurves are called from UpdateAnalyzerWindow when Fresh and again from MainLutChanged. The gradient has no such routine, so the panel stays empty however the swatches change. I'll add DrawGradient in the same pattern. It returns unless its switch is checked, and it calls BuildGradientAnalyzer with Swatches.Items, MainLut(), ShowBefore and whether SourceCombo is on its second entry. It stops if no pixels come back. Otherwise it keeps a copy in FGradient and sets the pixmap. I'll call it next to DrawCurves in both places. Since the swatches alone change the gradient, SwatchesChanged also needs to call it, but only when the window is visible.

The panel has to carry six captions over the image, so a single QLabel is not enough. I'll make the panel a plain QWidget. It holds an image label sized to GradientAnalyzerWidth by GradientAnalyzerHeight on black, plus six small captions stacked down the left edge at 19-pixel steps. Each caption gets a semi-transparent black backing so it reads over any colour. Every caption has an object name, so the captions can be found and styled. After setText each caption calls adjustSize, because the texts change length. For tests, the header gets GradientPicture and GradientText(Index). GradientText returns an empty string for an index out of range rather than reading past the array.

The captions and the statistics report share the small font. It is currently the default point size times 0.8, floored at 6 points, and that varies with screen DPI. I want the report lines exactly 10 pixels high, so I'll use setPixelSize(10) and tighten the statistics spacing from 3 to 1. I'll also drop the trailing stretch. The window stylesheet now also gives QLabel a light grey and gives QToolButton a dark fill with a distinct checked state. Without that, the switches and labels use the platform palette against the #232323 background. The swatch content widget gets its own #303030 background under an object-name selector, so the rule does not spread to the child watches.

The layout function sets the height from the first column alone. A tall gradient or curves column to the right gets clipped. H0 and H now need to take the maximum of all three columns, while the swatches still start under the first column. That makes the swatch top a separate value from H0.

That fix exposes a feedback loop in resizeEvent. Every resize resets FAutoHeight from height(), even a width-only drag or the resize that ArrangePanels itself applies. So auto height flips off as soon as the taller layout sets the client height. I'll only recompute it when the height really changed and the new height differs from FLayout.ClientHeight. A resize that matches the layout's own height then leaves auto height alone.

Tests should cover four points. In a wide layout, the gradient panel sits in the third column, and LayoutHeight covers its bottom. The swatches start two pixels below the 201-pixel waveform. In the window test, after adding two local and two reference swatches, the panel's picture should equal a direct BuildGradientAnalyzer run on the same swatches with the reference source. Caption 0 and caption 5 should match MinHue and MaxSat, and MaxSat should begin with "Sat: ".